The app is starting to remember Prepress choices and the last save folder between runs. The window tests must keep working once that happens. Each test should begin as a clean first run, and a test that checks what is remembered needs a second window that keeps the saved state. No test may read or write the user's real settings.

The test helper's Window constructor takes no arguments. It calls awakeFromNib on the controller, shows the main window and waits for it to be exposed. Nothing isolates or resets stored state. Once the controller keeps quiet zones, bar reduction, transparency and the last folder in QSettings, two things go wrong. Each test would inherit whatever the previous test left behind, so rows that expect "nothing chosen yet" could fail depending on test order. Worse, tests would write into the developer's own settings.

I'll have the constructor turn on QStandardPaths test mode, so QSettings goes to a test-only location. It will also clear QSettings by default, before awakeFromNib, so the controller loads an empty store. A defaulted firstRun flag keeps every existing `Window w;` call unchanged. The remembered-across-runs test can then pass false to build a second window that reads what the first one stored.

This probably relies on the application and organisation names being set somewhere in the test setup so that QSettings() resolves to the same store each time. That still needs a look.